In the main CSS window, a value that the grammar rejects can be added to the declarations box (txtEdit), and nothing there shows it is wrong. Only the value entry boxes get a verdict. An invalid declaration in the box should be underlined, with the reason shown on hover. The mark should go away once the text is fixed, so mistakes are caught where the stylesheet is actually assembled.

Today ValueVerdictMark reads css_grammar.txt itself in its constructor, keeps its own Grammar, and judges only the single value typed into txtValue or the keyword combo's editor. Once a value is added, the declarations box is plain text with no checking. I want a second helper that watches the QPlainTextEdit and turns the grammar's findings into wave-underlined extra selections whose tooltip carries the reason. To avoid parsing the grammar twice, I'll read it once in startUp into a shared_ptr<const Grammar> and pass it to both helpers. That means changing ValueVerdictMark's constructor and switching its member accesses to the pointer. The per-declaration checking belongs in the grammar layer, and its own test can cover incremental rechecks.

The GUI test should pin down the end-to-end behaviour. Choose "color:", type "redd", and click cmdValue. Then exactly one extra selection should cover "redd", with WaveUnderline and the Czech tooltip "očekáváno <color>, nalezeno „redd“". Editing the text to "red" should clear the selections. Marking may be deferred while typing, so I'll use QTRY_COMPARE. To edit, I'll use a QTextCursor from document()->find so the change goes through the document as a user's would.